The panel-key tests create, replace and delete their files (ZVTIMER.INI, LASTEVEN.DAT) by bare name, which means in whatever directory the test process is running in. They only work if that directory happens to be the test's scratch directory. Nothing guarantees this, and a run started elsewhere could touch unrelated files. Every file the tests create, overwrite or remove should live in the fixture's own scratch directory. Each test should then see only what it wrote itself, and tests should stay independent of the process's working directory and of one another.

Today every fixture here builds on FakeWorld, which gives each test a scratch directory named dir. The panel tests still work with bare names. The constructor of PanelKeyTest writes "ZVTIMER.INI". WriteRecord and the cases in LastEventShownTest write and std::remove "LASTEVEN.DAT" and create a directory of that name. The FunctionKeysShownTest cases rewrite or delete "ZVTIMER.INI". All of these resolve against the process's current directory. That only matches what the panel code reads if the current directory is the scratch directory, which is probably something the fixture or the test runner arranges today, or something the tests just assume.

That assumption is the problem. The working directory is process-wide state. If anything changes it, or if tests run in a way that does not enter the scratch directory first, these tests write into the wrong place. They then read stale files or litter a real directory. The other test files for the driver, the check command and next-event selection are moving to paths joined onto the scratch directory, so this file has to follow. Otherwise it breaks once nothing keeps the cwd pointed at the scratch directory.

I join each name onto dir with dir / "NAME" rather than changing into the directory. A chdir would restore the hidden coupling I want to remove and would leak across tests if one aborted. For removal I switch from std::remove to std::filesystem::remove. It takes the joined path directly, and like std::remove it does not throw when the file is already gone. That matters in the loop of RecordThatCannotBeShownGivesTheNoInformationText, where the first case may find no file. In ARecordThatCannotBeReadIsSaidToBeSo, the plain file is removed before a directory of the same name is created, and both now happen under dir. The throwing overload is still right there, because the path is a regular file at that point.

Some things deliberately keep bare names. testing::ReadFault("LASTEVEN.DAT", 0) and ReadFault("ZVTIMER.INI", 10) name the file whose read should fail. I still need to check whether the fault matches on the file name alone or on a full path. If it compares full paths, these faults would stop firing once the panel reads from the scratch directory. The expected texts " LASTEVEN.DAT could not be read " and "  Could not read ZVTIMER.INI" also stay bare, because they are what the panel displays, not where the file lives.

I also need to confirm that the panel code reads from the same directory the tests now write to. That is the run's work directory, presumably dir's work(), reached through whatever the fixture hands the panel. If the panel itself still opens files by bare name, fixing only the tests would make them fail rather than pass. Then the reading side needs the same treatment.

The tests should show that writing a file under dir is what the panel sees. ReadsTheFileAfreshEachTime already covers this, since it rewrites ZVTIMER.INI and expects the new value. WithoutTheFileNothingIsDrawnAndNoKeyTaken should show that removing the file from dir is enough for the panel to draw nothing. It would also help to run the suite from a directory other than the scratch one and confirm that no ZVTIMER.INI or LASTEVEN.DAT appears there.